The command-line tool can run the consolidation and list bought-out materials to order, but it cannot say when each one is needed or by what date it must be ordered. Without a window, users need a dated plan as CSV, with expedite, not-needed and late notices beside it, and nothing in the store may change.

The command table in commands() registers each subcommand by name, usage text and handler. Today it has mrp, which consolidates into tarvreps.mdb, and propose, which lists what to order but carries no dates. I need a plan entry alongside them, with usage text matching the real parser: DIR, an optional --date YYYY-MM-DD, a required --csv FILE, and an optional --notices FILE. The text should say that it consolidates first and changes nothing. Without this entry the new handler is unreachable, and the help output would leave it out.

I keep it as its own command rather than adding flags to propose, because its output columns (due, order_by, lead_days, late) and the separate notices file are a different shape. The handler lives in its own file and still has to be declared where the other handlers are. Tests should check that omitting --csv or passing an unknown option prints usage, that a bad --date returns 2, and that with a fixed --date the order and notice CSVs come out the same every run.